A database restore should talk to one server from start to finish. Today its steps can each find their own way to the server: the route is probed separately and handed by hand to the shutdown and linger calls, so one restore could end up working against different servers. I want every step of a restore, and of an optimization that runs one, to reach the server the restore itself reaches, without probing before anything is actually sent.

Right now RestoreBase passes a route it holds into ReleaseLinger and into ReplaceTarget, which passes it on to SetDatabaseState. RunProperties applies that route to PropertiesService and activates it, while the other services in the restore find their own route. RoutePin probes CurrentRoute as soon as it is built and points pinnedRoute_ at its copy, so OptimizeBase pays for a probe before it needs one. Pinning in RestoreBase as well would only give a nested pin that copies the outer route and restores the old pointer when it ends. I would rather have the pin start empty and keep whatever route the first request in its lifetime finds, whether through CurrentRoute or AttachThroughRoute. Only the outermost pin registers itself, so an inner pin leaves the outer route in place. The route parameter then disappears from SetDatabaseState, ReleaseLinger and RunProperties. RunProperties attaches through AttachThroughRoute, and TDatabaseLockout stops storing a route.

Edge cases: an attach that raises must not record a route. Without any pin, each call still probes on its own, through ProbeRoute or AttachService. ReplaceTarget keeps its route parameter, probably because other uses need it, and that still needs a look. A test should pin down three things. The shutdown, the online step and the linger step of a restore use the route that the restore's first request found. A restore nested inside an optimization keeps the optimization's route after the inner pin ends. A pin that is never used probes nothing.